The window-placement test and the code around it no longer match the project's formatting rules. An include is out of order, and a few statements run past the column limit. Please bring the test, and the other placement and chart sources with the same problems, back into line with the formatter. Behaviour must not change. This keeps the formatter check clean and future diffs free of unrelated reflow noise.

In the test, `<algorithm>` sits between `<QFrame>` and `<QMenuBar>`, so the angle-bracket block is not sorted. It belongs after `<QWindow>`. Two statements also run well over the column limit. The first picks the screen name from `ZK_TEST_SCREEN`, defaulting to "desktop". The second uses `std::find_if` to find the matching row in `table`. I break each after the `=` and indent the continuation, leaving the expressions exactly as they are. The same kind of cleanup applies elsewhere: the long `for` range over `Comparison` and `Steps` in `PlaceBesideMain`, the `setFixedSize` and `painter.scale` calls in `ChartView`, and the single-line lambdas and `case` bodies in `PlaceIn`. I also realign the trailing comments in `PlacementRequest` and `Placement` to one column.

I don't hand-tune anything beyond what the formatter produces. Otherwise the next formatter run would undo it. Nothing here alters logic: the switch cases keep their `break`s, and the clamps keep the same bounds. No new test is needed. The existing placement test, run on the desktop, full-HD and scale-2 screens, should still pass unchanged, and a formatter check over these files should report nothing.